When a build or a single-file translation starts, the C compilers do not use the tab size the user set in the editor for the current target's C files. Column positions in compiler messages can therefore disagree with what the editor shows. Builds and translations should use the editor's configured C tab size.

Today CMainFrame starts work in three places. OnBuild calls StartBuild, and OnTranslateFile and OnTranslateSelected call StartTranslate. None of them tells the build side which tab width to use. The build's CommandContext has an m_nCTabWidth field, but the driver never fills it from the editor settings. I plan a CTabWidth() helper on CMainFrame. It loads the editor type settings and looks up the C file tab size for the current target's toolset. If there is no project or target, or the size is not positive, it falls back to 4.

I pass that value through the BuildPort just before each start call, using a new SetCTabWidth with a no-op default. That way other ports are unaffected. DriverBuildPort forwards the value to the driver, which stores it in an atomic and copies it into the context in CheckTargetToolset. Reading the settings on every start, instead of caching them once, means a changed option applies to the next build. A test should change the C tab size, start a build and a translate, and check that the context receives the new width, with 4 when no target is set.